When composing images, the status line stays silent while a picture is being opened and decoded; only the percentage moves. The "Loading <background>" message is also skipped whenever a foreground is given, even if the background is still loading. The status should report loading stages and the pending background reliably.

Today the OnProgress handler in LoadPicture captures only progress. It stores the percent and ignores the stage and message, although status is passed in. So the user sees a number change but no text saying whether the file is being opened or decoded. I plan to capture status as well and, when it is non-null, set a phrase chosen by stage: psStarting, psRunning, or anything else as finished. The loader's message is appended to that phrase. The null check matters because callers may pass no status.

In RunCompose, the "Loading" line for the background depends on options.Foreground.isEmpty(). That is only a guess about whether the background future is still running. I'd rather ask the future itself with a zero-timeout wait_for and show the message only when it isn't ready. That covers both cases: a background that is still loading after the foreground finishes, and one that is already done. A test should check the stage-to-text mapping and that no status is written when the background is already finished.